Parsing record bytes from memory always uses the same fixed, large piece size. That makes it hard to test how lines, CR LF pairs and multi-byte sequences behave when they straddle a piece boundary without building huge inputs. Callers should be able to choose the piece size, and the outcome must be identical whatever size they pick.

Today `ParseRecordBytes` takes only the bytes and the output. The piece size, `PieceSize` at one megabyte, is private to the implementation and also governs writing. The reader keeps state between pieces. `Utf8Decoder` carries `m_need` and `m_value` across calls. The ASCII fast path I am adding to it only fires when at least `AsciiRun` bytes remain, so near a piece end it drops to the byte-by-byte path. Boundary bugs would hide in exactly those places. Reaching them with megabyte pieces is impractical.

I give `ParseRecordBytes` a `pieceSize` parameter that defaults to a public `ReadPieceSize`, so existing callers keep their behaviour. The private `PieceSize` becomes that same constant, which leaves a single source for the value. A separate test-only entry point would duplicate the path that is actually used. A non-positive size probably needs a guard, which I still have to look at. Tests should parse the same inputs with sizes 1, 15, 16, 17 and the default, and assert identical results and errors. They should cover a UTF-8 sequence, a mark or a CR LF split across pieces, a sequence truncated at the very end, and a file ruled out partway through.